The prompt journal written with --journal-invites logs each prompt, each start of a command or function, and its end or interruption. It does not record the dialogs a command opens. Each dialog should get its own journal line, keyed by command name and dialog title, so the log can show which dialogs a command used. The usage text must explain this.

The usage text in kUsage documents three line kinds for the journal file. A prompt line is the name, a tab, then the prompt. A start line is "NOM<tab>". An end line is "NOM<tab><tab>fin", or "interrompu" after Escape, a cancelled dialog or a refused answer. I am adding a dialog line holding the command name and the dialog title. The end line is told apart by the two tabs before its status, so the dialog title takes the two-tab slot and the end status moves to three tabs. That keeps the lines easy to split and avoids overlap with the title. The catch is that anything already reading "fin" after two tabs would break, so this is a format change.

The writer code that emits these lines probably lives elsewhere and needs the matching change: log the title when a dialog opens and write end lines with three tabs. A test should check the exact tab counts for each line kind. That includes a cancelled dialog, which should give the dialog line followed by "interrompu".